The benchmark's fill step loads its test data by passing raw SQL to the store object's general-purpose statement runner. The store is moving away from letting callers run arbitrary SQL through it: callers now use named operations, and tests run ad-hoc SQL through their own support code. The bench should keep working without that runner. It should still insert the two categories, the small row, the generated series of rows and the copied Baby rows in the same order, stop at the first failure, and report that failure's error text to the caller as before.

Today `fill` bootstraps the store and then chains four `dm.exec(statement, err)` calls with `&&`. They insert the two Category rows, one small BaseData row, a recursive-CTE series of `rows` BaseData entries in category 2, and a copy of those entries into BabyData. Elsewhere the store's generic entry points are being retired in favour of named functions such as `CategoryName`, `ListImportJobs`, `CategoriesWithItems` and `ExportRows`, and tests switch to `test::execOn` and `test::queryOn`. So `dm.exec` is probably going away or will soon, and the bench is one of its last users.

These statements are bench fixtures. They are not operations the application needs, so adding store functions for them would only widen the production API for one tool. I could reuse the test support helpers, but whether the bench links that support code still needs a look. Pulling test code into a bench binary feels wrong anyway. I'll keep a small local callable in `fill` that builds a `QSqlQuery` on `dm.Adc()`, executes the statement, and on failure writes `TDm::errorText(query.lastError())` into the error string. That means including `<QSqlError>` here. Each call gets a fresh query, so no state carries between statements. The `&&` chain keeps its short-circuit, so a failing insert still stops the rest and leaves its message in `err`. Like before, `err` must be a valid pointer, because the callable writes through it without checking. The statement texts and the `series` prefix stay the same, and only the call site changes.

What a run should pin down is that the fill still yields the expected row counts: two categories, `rows + 1` BaseData rows, and `rows` BabyData rows in category 2. It should also pin down that a deliberately broken statement makes `fill` return false with a non-empty message in `err`. I should also grep the bench for any other `dm.exec` or `AdqExec` uses that need the same treatment.